When the jump-point search scans from an expanded node, it looks up the map node for every jump point it finds. Many of these points are already known and are only improved, and the pointer is held across later work where it may stop being valid. Node lookup should happen only when a new point is actually recorded.

Right now runToJumpPoints fills each jump_point_found with its coordinates and the result of finder.getNodeAt. It does this for every walkable neighbour direction where runJump succeeds. The pointer is only read later, in discover, when records.add creates a record for a point not seen before. For points that already have a record, the improve path takes an id and never touches the pointer. So the lookup is wasted work for those points. There is also a likely risk: discover calls reserveOne first, and other discoveries can run between the scan and the use. If getNodeAt hands out storage that can move, the stored pointer could go stale by the time discover reads it. I have not confirmed that node storage can move, so this still needs a look.

The simplest fix is to drop the node field from jump_point_found so it carries only x and y. discover then calls getNodeAt itself, after reserveOne, just before records.add. I prefer this to keeping the field and refreshing it, because the struct then cannot carry a stale value at all. Everything that builds or reads jump_point_found needs checking, since the brace initialisation now takes two values. A test should confirm that paths, and their costs, come out unchanged on maps where many jump points are reached more than once. It should also check that every new record points at the node for its own coordinates.